The program's version appears in several places: the About text, the `--version` output, the window title, the status bar and the service's default. Today these values come from different places, and the title hardcodes "V5.1", so they can drift apart. All of them should come from the build's single version. Separately, the CJK font fallback should apply to every window, not only the main form.

In main, the application version comes from Version::text(). The main form's title hardcodes "LumivoNorvale V5.1", and the service option help hardcodes "default 5.1". Bumping the version therefore means touching several spots, and they will probably fall out of step. I switch to the generated config-lumivo.h and use its LUMIVO_VERSION and LUMIVO_VERSION_SHORT macros. LUMIVO_VERSION feeds setApplicationVersion, the `--version` output and the status panel. The short form goes into the window title and the service help. Every file that includes Version.h has to move over, and Version.h probably becomes unused and can go; that still needs a check across the project.

The font substitution for "微软雅黑" currently runs inside the Form1 constructor. That couples a process-wide setting to building one window, so a window built before Form1, or without it, would miss the Noto Sans CJK SC / WenQuanYi Micro Hei fallback. I move it into main right after the QApplication is created. Setting it there keeps the substitution global and installs it once, before any window is built. A test should check that `--version` prints "lumivo " followed by LUMIVO_VERSION. It should also check that the Form1 title ends in LUMIVO_VERSION_SHORT.